Today the command-line tool can only push files to the printer as they are, so a user who runs `print` on a photo or a PDF sends image bytes that a label printer expects to be label commands. The tool should recognise picture and document files from their first bytes and refuse them with a useful reason. It should also accept a new `image` command that prints pictures at a size the user gives in dots, millimetres or inches. Both checks need unit tests so that label command files are never taken for pictures.

Right now the tool's helpers cover progress lines, byte sizes and discovery answers. Nothing looks at what a file actually holds, and nothing turns a human length into printer dots. The overview text for `print` only says it sends files unchanged. I am adding an `image` command with `--width` and `--height`, and the library gains a picture section that rasterises to a one-bit "BITMAP" command. So the CLI needs two small, testable pieces. One is a sniffer that names the format from the head of a file, or says nothing when the file is anything else. The other parses a length into whole dots at a given dpi, within a bound.

For the sniffer I match magic numbers: PNG's eight-byte signature, JPEG's FF D8 FF, GIF87a/GIF89a, little- and big-endian TIFF, RIFF…WEBP, %PDF-, %!PS, and PNM's P1–P6 followed by whitespace. The hard case is BMP. "BM" alone would catch a label command like BMP_LOGO, and label files are full of short uppercase words. So I also require the two reserved 16-bit fields at bytes 6–9 to be zero, which text never has. Each check must guard its length before it compares bytes. An empty or short head returns nothing and never reads past `n`. In the tests, the binary heads need `std::string(ptr, len)` because of embedded NULs.

For lengths I use strtod with errno, and reject empty text, a dpi that is not positive, negatives and NaN. A bare number must be whole, because dots are whole, so "10.5" fails. "mm" divides by 25.4 and "in" multiplies by dpi. Any other suffix, such as "cm", is refused rather than guessed. I round to the nearest dot with floor(x+0.5), so 25mm at 203 dpi (199.8) becomes 200. A result above `max` is refused, so 30in at 203 dpi against a bound of 5000 fails. Zero is allowed, because the library treats a 0 size as "keep the aspect".

The tests should pin down these cases. Every listed format is named. The TSPL lines SIZE, BLINE, PRINT and BMP_LOGO, and the empty string, stay unrecognised. For lengths: plain dots, mm with rounding, inches at 300 dpi, zero, fractional dots, a negative value, an unknown unit, empty text, and a value over the bound. The test needs `<optional>`, and the implementation needs `<cstring>`, `<cmath>` and `<cerrno>`. The option parsing and the `image` command itself still have to be wired to these helpers.